Saving a configuration rewrites every value in the program's own text form, even the ones the user never touched. A value the store holds as a number, or in a form the program would write differently, changes just because the window was opened and saved. Deleting a configuration is worse: every later configuration is loaded and saved again, so they all get rewritten. Untouched values should stay exactly as stored, including their type. The pause button should show whether the configuration in the editor is paused. A new configuration's default name should be replaced as soon as the user types.

Today `saveProfile` passes `store::saveProfile` only what the editor and the list hold: the record built from the editor, the run-at-startup box and the list's count. `writeConfiguration` writes each field as text of type `kRegSz` from `storedText`. The run-at-startup value is written the same way. Nothing remembers how a value looked when it was read. So a REG_DWORD becomes a string, and a text whose form differs from what the program would produce is normalised, even when the user left the field alone. `loadProfile` keeps only the decoded record in a local and throws the raw values away.

My plan is to keep the whole `LoadedProfile` from the last load in `storedProfile`, with its raw `stored` values and `storedRunAtStartup`. I also record what the editor showed right after loading, in `shownRecord` and `shownRunAtStartup`. I take that snapshot after `showRecord` and `SetEditorEnabled`, because those may adjust what the editor holds, and the snapshot must match what a later `editorRecord()` returns for an untouched editor. On save, `store::unchangedFields` compares each field of the current record with the shown one and keeps the stored raw value where they match. Run-at-startup is kept the same way. Comparing against the shown record, not the decoded stored record, matters. A stored value the editor cannot show faithfully would otherwise look changed and be rewritten. The store then writes kept values as read, numbers as REG_DWORD, and writes changed fields in program form.

A new or cleared configuration has nothing stored behind it. So `newProfileDefaults` and `clearProfile` empty `storedProfile.stored`, and those fields fall back to program form. Without that, values from the previously loaded slot could leak into the new slot.

Deletion currently loops `LoadProfile`/`SaveProfile` from `selected + 1` to `count - 1`. Each pass goes through the editor and rewrites the slot in program form. It also touches `lProfileID`, the run-at-startup box and the wait warnings along the way. The configuration shown is the one being deleted, and every other one was saved when it was left. Moving the stored values down raw is therefore both correct and exact. I hand that to `store::removeConfiguration(selected, count)` and call `removeLastListEntry` for both the single and the multiple case. The store function has to take over what the loop did: delete the last slot and write the configuration count, `count - 1`. I still need to check that it does. The `count > 1` branch keeps reselecting and reloading. The `count == 1` branch keeps clearing the editor and disabling it.

The pause button is checkable, so clicking it with no configuration selected would leave it pressed with nothing paused. `showPauseState` sets it pressed exactly when an entry is selected and `CurProfileEnabled` is false. I call it on that early return and after defaults and clears. I also reset `whTimeUnchecked` on load, because a freshly loaded frequency owes no check. The closing code relies on that flag instead of focus. After adding a configuration, I focus the name with `Qt::TabFocusReason` and select all, so typing replaces the default name.

Tests should cover several cases:
- A slot holding a REG_DWORD field and odd text forms is loaded and saved unchanged, and comes back byte-for-byte with the same types. Editing one field rewrites only that field as REG_SZ.
- Deleting a middle configuration shifts later slots with their raw values and types intact, removes the last slot and lowers the count. Deleting the only one leaves the count at zero and the editor disabled.
- The pause button is unpressed after a click with an empty list.
- A new configuration's name is fully selected.